The selection searches (goods, clients, suppliers) currently hand back a null pointer when nothing matches. Every caller has to check for null before using the result, and forgetting that check crashes. They should always return a usable set, empty when there is no match, so callers and grids can treat "no rows" like any other result.

Today SelectionQueries::goods, goodsOfCategory, clients, clientsOfType and suppliers return RecordSetPtr, and the header comment says each returns nullptr when nothing matches. That follows from how the database layer reports an empty result. The test for that layer checks that the out pointer is cleared on entry and left unset for no rows. So every dialog that fills a grid from these searches has to branch on null.

The database query now returns a RecordSet by value, and the same shift happens in LabelGoods and ExchangeHistory, so I move these signatures to RecordSet and update the comment to say an empty set is returned. The implementations return db.query(...), so they change in their return types alone. I won't keep a pointer wrapper around the value, because that would reintroduce the null case I want gone.

An empty set has no fields, so a grid given one shows no columns. Reading a field from it throws AppError. Callers that tested the pointer, or used ->, still need a look and should switch to isEmpty() and dot access. Tests should check that a search with no match yields isEmpty() and count() of 0.